The test sources for the update checker are not laid out consistently. Several long lines run past the project's column limit, and wrapping differs from file to file. Reflow the fake transfer and the session and download tests so that they match the project's formatting. Behaviour must stay exactly the same.

In FakeUpdateTransfer::Download, the check on whether the destination file opened is a single long line. It holds the open call with WriteOnly and Truncate flags and an early return of JudgeDownload with a Failed end and zero bytes. That line is longer than the others around it. The test tables and assertions have the same trouble: DiscoveryRow entries, the expected log QStringList and the expected Urls() vector are wrapped by hand in a way a formatter would not produce. This looks like a whitespace-only pass, probably driven by the formatter's column limit and bin-packing rules.

I'm not touching the logic. The return moves to its own indented line with no braces, unlike the other early return in the function, which stays on one line, and the condition and arguments stay the same. For the tests I only rewrap the initializer lists. The strings, their order and the expected values stay identical, so the parameterized suite names don't change either. No new test is needed. The existing suite should pass unchanged, and that is how to confirm nothing was altered.